Cancelling or failing a print partway does not stop what was already sent. A print that changes paper, or collates copies, goes to the server as several jobs, and today aborting withdraws only the running one. The earlier jobs still print. Aborting should withdraw the whole print, minus what the server has already finished.

Right now QtPrinterSystem::Abort just closes the running job without sending it. CloseJob hands each finished job to SubmitCupsJob and drops the job number it returns. So when a report changes paper, or prints collated copies, the jobs sent before the abort stay queued and come out. I want the print system to know where one print begins and ends. The base interface gets empty virtual BeginPrint and EndPrint, and TvlPrintJob calls them from its constructor and destructor. Between the two calls, CloseJob records the queue and each job number. Abort first throws away the open job, if there is one, and then asks CancelCupsJob to withdraw every recorded job. Outside a print, Abort behaves as it does now.

Tracking the jobs on the printer system keeps CUPS details out of the report code. CancelCupsJob returns false for a job that is already finished or refused. That is fine, and it also skips job numbers of zero or less. The destructor calls EndPrint after Abort, so the cancel happens while inPrint_ is still set. A test with a fake server should check three things: a mid-print abort cancels the earlier jobs, a completed print cancels nothing, and an Abort outside a print leaves jobs alone.